The instruction viewer tests reach straight into the window's public `ListBox1` member to check the listed lines, the font and the item count. That ties the tests to the form's public layout and blocks hiding the form's widgets, which other form tests are already moving away from. The tests should find the list by its object name, the way the dialog, breeds and variants tests now find their buttons, edits, labels and grids. They must keep checking exactly the same behaviour: lines, title, position, size, monospaced font at pixel size 15, empty lists and error messages.

Today the viewer tests build a `TForm18`, set `instructionSelector`, show the window and then read `viewer.ListBox1` directly. They pass it to the `items` helper, call `font()` on it for the monospace and pixel-size checks, and call `count()` on it in the empty-file and missing-file cases. Each of these reads only works while the list widget is a public data member of the form.

The need is consistency and looser coupling. The common dialogs tests now reach `Edit1`, `Button1` and `Label2` through `test::edit`, `test::button` and `test::label`. The breeds and variants tests use `test::button` and `test::named<DBGrid>`. The cow records test already uses `test::named<QLineEdit>(f, "Edotec")` and now looks up its `bikreg` label the same way. The viewer test is one of the places still using member access. Probably the goal is to stop tests from depending on form members, so the forms can later keep their widgets to themselves. I won't touch the form header here; that still needs a look once every test is converted.

I'll include `named.h` and bring `test::named` into the anonymous namespace with a using-declaration. Then I'll swap every `viewer.ListBox1` for `named<QListWidget>(viewer, "ListBox1")`. There is no `test::list` shorthand like the edit/button/label ones, and adding one only for this file isn't worth it, so the generic template with an explicit `QListWidget` type is the direct choice. I could store the pointer in a local once. Instead I repeat the lookup at each use, for two reasons. The window is hidden and shown again between checks, and writing the lookup inline keeps each assertion readable on its own without relying on a pointer captured earlier. The extra cost of a child search in a test is nothing.

One edge case is the object name: the lookup only succeeds if the list widget's `objectName` really is "ListBox1". I need to confirm the form sets it. If it doesn't, the lookup fails, and what that failure looks like depends on how `named` reports a missing child, which I should check. The requested type also has to match the actual class. If the viewer used some other list class, the lookup would not return it as a `QListWidget`. The `items` helper must still accept the pointer `named` returns. It took the member pointer before, so returning a `QListWidget*` should fit.

Nothing about the behaviour under test changes. The assertions stay as they are:
- the window title, the `(0, 0)` position and the `1024×736` size;
- the fixture lines, equal advance widths for "W", "Ш", "." and "ы" against "i", and pixel size 15;
- the second file showing only "Регионы" and "вторая" after a reopen;
- a zero count for an empty file with no message;
- for a missing `otcet.txt`, a zero count, the window still visible and one "Cannot open file " message;
- for the `vlad.txt` directory, a second message ending in that name.

What the tests should pin down is unchanged, with the widget now found by name. If every case passes as before, the lookup resolves to the same list each time. The clearest sign is the `ASSERT_GT` on the count after opening file 5, which only holds if the named lookup returns the populated widget.